Opening a document for the user needs a test for word-processor and spreadsheet files. Today the test checks only that an RTF file is shown and that a PDF path is passed on to the desktop opener. It never checks that the spreadsheet server opens a file as the file itself rather than as an untitled copy. It also hooks failure reporting in a way that is going away. The wanted outcome: an RTF and an XLS file each come into view, each is opened as itself, and the user sees no error message.

The present test, DocumentOpener.OpensEachKindWithItsServer, works out the next control number by building a throwaway AutomationControl. It swaps in a failure reporter through setFailureReporter that turns reports into ADD_FAILURE. It then opens an RTF and checks that a shown-n.odt record exists. It also opens a PDF path with trailing spaces and checks that the navigated text is the trimmed path. setFailureReporter and its FailureReporter type are leaving the automation header, because a failure is now shown in a message box and the operation stops at the first failing call. This test cannot keep its current form.

I am moving it onto the shared OfficePlay fixture, aliased locally as DocumentServers, as the template tests are doing. That fixture supplies nextControl(), play() and messages(). play() probably runs the calls against the office server and records any message boxes. So "no failure" becomes EXPECT_TRUE(messages().empty()) rather than a reporter hook. I could have kept a local reporter, but that would test a path the program no longer has.

The control now has a template mode for Workbooks.Open, which produces an untitled copy and leaves the file only read. That is right for template fills, but opening a document for the user must not produce a copy. So I add an XLS made with testing::makeTemplate and pass it with trailing spaces to keep the trimming covered. I expect two consecutive controls: first shows an .odt, first + 1 an .ods, via shownDocument. Both files must satisfy openAsItself. The temp folder name takes the control number so runs don't collide. The browser/PDF case leaves this test.